Two column attributes give wrong or missing answers. SQL_DESC_BASE_COLUMN_NAME is not among the attributes the column-attribute code fills, so applications that build UPDATE or WHERE clauses from the result cannot learn a column's real name in its table when the query aliases it. SQL_DESC_UPDATABLE relies on JDBC's isWritable. H2 answers that as true for every column, so computed expressions are reported as writable.

Base column name should give the column's name in its table. It should be empty for an expression's column and the label for a catalog result's own columns. Updatable should be read-only when the driver says so or when the column comes from no table, and unknown otherwise.

Today the updatable branch of FillEntry asks two questions. On the batched path it reads writable and read-only from the ColumnAnswers ints. Otherwise it calls isWritable and then isReadOnly per column. It reports SQL_ATTR_WRITE whenever writable is set, READONLY if only read-only is set, and READWRITE_UNKNOWN if neither is. That trusts isWritable, which is no promise in JDBC, and H2 says yes for everything, including `a+1`. ColAttrTemplate has no entry for SQL_DESC_BASE_COLUMN_NAME and FillEntry has no case for it. So that attribute never gets its value from here.

For updatability I want to drop isWritable entirely rather than special-case H2. I'll route both paths through one helper, jexec::UpdatableOf(readOnly, fromTable). It reports read-only when the driver says read-only or the column has no table, and unknown otherwise. To tell an expression's column, I check whether COLDESC_TABLE is empty, since drivers name the table of every column they can tell. I'll put that check in a small FromTable helper so both attributes use the same rule.

This ripples outward. FinishColumn loses its writable parameter, and the kWritable flag bit in the describe code goes away. The ColumnAnswers ints stay at kAnswerInts per column with writable still in slot 0, but nothing reads slot 0 any more.

For the base name I'll add a template entry of ATTR_KIND_TEXT and a BaseNameEntry function. When there is no rsMetaData, or catalogKind is nonzero, the catalog's own columns have no base table. I answer with the label, or d->name if the label is null or empty. For a column of no table the answer is empty. Otherwise, when the one-call answers are present I take baseNames[c-1]. If not, I call getColumnName per column. If that fails I clear the error and fall back to the label, so a describe quirk doesn't turn into a failed SQLColAttribute. The name returned by getColumnName is malloc'd and has to be freed after SetText copies it.

The batched read must grow too. ReadColumnAnswers takes a third array element of base names, checks its length is n, frees each converted text, and deletes the local ref. If anything fails it must clear baseNames along with typeNames, so Has() stays consistent. The Java helper behind that call probably needs to return that third array, and I still need to look at it. COL_ATTR_COUNT presumably has to grow by one wherever it is defined, or the template initializer won't fit.

Tests should cover H2. A table column aliased in the select list should give its real name as base name and UPDATABLE unknown. An expression column should give an empty base name and READONLY. A catalog result such as the tables list should give the label as base name. The per-column fallback, used when the batched call yields nothing, should give the same answers as the batched path.